Under a locale whose decimal separator is not a point, such as a comma, the real-number check rejects any text containing ".". The edit still lets the point be typed, so entries like "1.5" are refused. Both the point and the locale's own separator should be accepted.

Today IsRealNumber reads the locale's decimalPoint. If it is not ".", the check returns false as soon as the trimmed text contains a point. Otherwise it replaces the locale separator with "." and matches the result against the anchored regular expression. The edit feeding this check lets "." through, so under a comma locale a value that can be typed still fails validation. The fix is to stop the early rejection. When the text already holds a point, I leave it alone. Only when it has no point do I swap the locale separator for ".". That way both spellings reach the same pattern.

A mix such as "1,5.0" under a comma locale keeps its comma and fails the regex, which is what I want. The "." locale case stays the same. I still need to check that the later conversion into ok parses the normalised point form and not the locale form.

A test under a comma locale should accept "1.5", "1,5", ".5" and ",5", and reject "1,5.0". Under a point locale it should still reject "1,5".